At 1024 x 768 the SBS exam alternative editor does not fit the screen. The keys and coefficients run off the bottom, out of reach. The area holding them should scroll inside the window, and the head bar with "Kaydet" and the close picture should stay in view at all times.

Right now TSBSSnvAlt lays out its whole form at fixed pitch. It sets the close picture on Image3 and registers the head controls through setUpHead, but nothing lets the body scroll. On a 1024 x 768 screen the answer keys and coefficients in EditorBody are pushed off the bottom, or the window grows taller than the screen. The LGS alternative editor and the exam definition form have the same trouble. They are probably handled the same way, using the shared widgets::ScrollInPlace helper on their body or page widget, so I use it here on ui->EditorBody. I do not wrap the whole dialog, because the head bar with Kaydet and Image3 must stay fixed while only the body scrolls.

I call it after the fixed pitch and the icon are set up and before setUpHead, matching the LGS editor. I should still check whether setUpHead or the later bindings look up widgets by parent, and whether the close-on-click handling through QMouseEvent still reaches Image3. A test should open the form at 1024 x 768 and check two things: the head controls stay visible, and the key fields can be scrolled into view and still bind and save.